The batch sizing run prints the governing cover ("支配する土かぶり: h1=…") exactly as it is stored internally, not in the 0.01 m form that the study tab shows. Batch output and the GUI should agree, so the cover should print to two decimals.

Today the Size routine streams sized->governingCover straight into the report line. The test only checks that the "支配する土かぶり: h1=" prefix appears, so nothing pins down how the number after it looks. The study tab presents the cover to 0.01 m, so the batch report and the tab can disagree on the same run. I want both to use one formatting path. The cover study header probably already exposes CoverText for the tab, so I parse the stored cover with ParseDouble(…, "h1") and pass the result through CoverText. Inventing a separate printf-style format in the batch code would leave two definitions of the format that could drift apart.

That needs the decimal and cover_study includes in the batch source. In the test, the sweep h1=1:3:1 can only govern at 1, 2 or 3. So I match "h1=[123]\.00 m" with std::regex_search, which needs <regex>. The pattern fixes the two decimals and the unit without depending on which cover governs.